The logger's behaviour on standard output is documented but not tested at the logger level. When several threads each run a logger that writes to std::cout, their output can run into one another in the middle of an entry. A string's buffer, which takes only one writer at a time, can even be corrupted. A std::cout that the caller has set to fail should get no log at all. The caller's locale and stream state should stay untouched. I want each entry to arrive whole, whatever buffer std::cout has, and I want tests on Logger itself that hold all of this in place.

Until now the library's header says that the logs of checks on several threads run into one another on standard output. The reworded header promises more. Each entry goes into std::cout's buffer whole, under a lock of the library's: the START line, each prefixed line with any continuation lines, and the STOP line. A std::cout in badbit or failbit when logging starts gets nothing. The kavcheck tests cover this from the check's side, but the Logger tests only check that the logger defaults to standard output and leaves the flags alone. A regression in the logger itself would show up only indirectly.

The root issue is that one entry is written in several pieces: the prefix, then each streamed value. A buffer such as an ostringstream's has no synchronisation of its own. So two loggers on different threads can interleave pieces, or race inside the string. The promise can only hold if the whole entry reaches the buffer in one locked step. The logger should also never imbue or seek the buffer, since the buffer belongs to the caller.

Rather than write yet another local helper, I am putting CountingBuffer and CallersStandardOutput into a shared test header. Those two are now local to the concurrent-checks test, and there is a second, flag-setting CallersStandardOutput in the check-run test. CountingBuffer has no put area and takes every write under a mutex. It counts every other call, such as imbue, setbuf, seeking and reading. The check-run test then sets its hex, fill, width and precision inline and checks them itself. The thread test also needs a way to compare logs that arrive in any order. That probably means a helper that splits the text into entries, masks the timestamps as <T>, and sorts them, plus one that repeats an expected list. Both belong in the same header.

The first new test runs a table of four cases: level 0, badbit, failbit, and level 6 with goodbit. Only the last should write. It should write the START line with "Log-Level: DEBUG", then "INFO : 1234567" unformatted despite the grouping locale, then STOP. In every case std::cout's rdstate, its locale and its buffer's locale must equal what the caller set. The otherCalls count must stay 0. I reset that count after constructing CallersStandardOutput, because the caller's own imbue reaches the buffer and counts once.

The second test runs 8 threads, each making 20 loggers at LOG_LEVEL_DEBUG, onto an ostringstream's buffer. Each logger writes four entries. One is an info entry built from eight pieces. One is a debug entry spanning two lines, ending in 2.5. One is a trace entry, which DEBUG still lets through and where false prints as 0. The last is a fatal entry. The sorted entries must equal the sorted six-entry log of one logger, repeated 160 times. The two-line debug entry pins down that continuation lines travel with their entry. A failure prints the first 2000 characters of the output.

The edge cases are the fail states, which must win over a level that would log. Level 0 must produce no START line at all. The state must also not be cleared by the logger. CallersStandardOutput's destructor clears it afterwards, so the checks on the state have to run inside its scope.